The monthly accounting-movement query for the no-year case filters only the single current month. Remittances can cover a period spanning several months, and movements in those other months are left out. The query should take every month of the remittance's period.

In MontaSQLMovimentoContabil, the branch without a year builds its period filter as EXTRACT(MONTH FROM A.DATAE) = :MES, with MES bound to MesAtual. That selects only the current month. The other generators are moving to period-aware helpers: NosMesesDoPeriodo for "within the period", AntesDoPeriodo for "before it", and MesInicial in place of MesAtual for first-period checks. This query is one of the places still hardcoding the single month. I'll swap the expression for NosMesesDoPeriodo(QStringLiteral("A.DATAE")) so all generators share one definition of the period. Rewriting the month comparison by hand would drift from that definition.

I'm keeping the MES parameter binding. The helper probably still refers to :MES, and that needs a check, possibly together with a start-month parameter if it uses one. The TIPO expression stays the same. A test should confirm that a multi-month period returns movements from each month in it, and that a single-month period behaves as before.